Today, when `view`, `view-all`, `over` or `sett` is called from compiled code under an effect handler, a callback inside the optic that performs an effect cannot be handled properly. Examples are a `_when` or `filtered` predicate, or the function given to `over`, calling `Ask/ask`. A clause that resumes the continuation cannot do so, because the optic engine recurses in C++ and its state is not on the machine's stack. These builtins should work with resuming handlers like the other higher-order builtins. Deep-nesting and interrupt errors must still stop them cleanly and leave the machine usable.

Right now each of the four builtins takes its arguments and builds an `OpticCall`. It then converts `args[0]` with `to_optic`, roots the resulting kind with `root_optic_kind`, and calls the engine directly: `view_optic`, the foci path for `view-all`, `over_optic` or `set_optic`. Those engines recurse in C++ over both the composition and the data. Any callback they run is therefore nested native code, so a continuation captured in the callback has no representation of the engine's half-finished walk. Map, filter, reduce and friends avoid this by keeping their state in walk-frame slots. The optic engines cannot do that, because their state is an arbitrary C++ call stack.

My plan is to run the engine on a fiber. A new walk kind, `Optic`, goes in the walk machinery, together with `run_optic_builtin(vm, body, args, argc)`. It runs `body` on a fiber when compiled code made the call and a handler entry is installed, and directly otherwise. Each callback switches back to the machine's stack, where an Optic walk frame makes the call in the calling run, and the answer or error switches back into the fiber. I considered rewriting the engines as explicit state machines, but that would touch every optic kind and every composition rule. Wrapping them keeps the engines as they are. In this file the change is mechanical. The present bodies become `view_body`, `view_all_body`, `over_body` and `sett_body` inside an anonymous namespace. The exported `builtin_*` functions become thin calls to `run_optic_builtin`, which keeps their signatures for the native tables.

Other pieces have to change too. The engines' callback sites probably need to go through `call_from_optic_engine` rather than the ordinary native call path. The fiber's stack has to be visible to the native stack guards, so I need `native_stack_record` and `exchange_native_stack` to swap the thread's bounds, reserve and depth on entry and exit. Temp roots held by `RootScope`s on the fiber must stay alive across switches. `temp_roots_low` tracks how far the roots were cut back, so only the part above it is copied when the fiber and the machine resynchronise.

The edge cases are errors that end the walk mid-fiber. Resumption can carry the depth bound or the interrupt hook into a callback several times. Both must stop in an orderly error: "data nested too deeply", or the interrupt's own message. Afterwards the machine has to be at rest. The test should run deep `over`, `view-all` and `sett` under a resuming `Ask` handler, with `_when`, `filtered` and `*>` compositions, and expect the depth error. It should also stop a wide shared structure at the third interrupt poll, then check that a following resuming `over each` and a `view` still give `[[2 4] 2]`.